The command-line interface can only read dues: list, export and import. Nothing else can be done without opening the window. Scripts cannot see which unpaid dues are late or coming up soon, cannot add a due or a repeating series, cannot mark dues paid or unpaid, and cannot delete a due or its series. The list output is formatted for the locale only, so scripts cannot parse it reliably. Users also want the window to start hidden in the notification area, as it should at login, and the usage line should advertise `--tray`.

Today `RunList` reads the month query, loads the month and prints each row using the system `QLocale`. The command table in `Commands()` holds only the read commands and import. `WindowOptions()` offers only the working-directory option. `OpenFolderForWriting` always calls `FolderLock::Acquire` with `kWriteLockWaitMs`, hands the lock to `theDueStore.SetFolder`, then loads the store and checks that the folder is usable. That unconditional acquire is the one part of the existing code that does not suit the new commands.

I want four write-side commands: `upcoming`, `add`, `paid` and `delete`. Each gets an entry in the command table with its argument syntax, a help line, an options function and a runner. `paid` and `delete` also get argument checkers, because they take positional IDs (`ID...` and `ID`). The behaviour for each lives in a separate `WriteCommands` unit rather than in this file, which already carries the read commands and the dispatch. This file only registers the commands. `add` lists `title` and `due` next to `kWorkDir` in its option names, since a due without those makes no sense.

`list` should be able to emit JSON. Rather than write a second JSON encoder here, I reuse the helpers the write commands need anyway: `FormatOption`, `ReadFormat` and `DuesJson`. `ReadFormat` runs before the month is loaded, so a bad `--format` value fails early with exit code 2, matching the other argument errors. With JSON selected, the rows go out through `DuesJson`, the stream is flushed, and the command returns 0 without reaching the locale-formatted loop. The default path stays exactly as it is.

The locking needs care. When a command already holds the folder's lock in this process, calling `FolderLock::Acquire` again would probably wait out `kWriteLockWaitMs` against ourselves and then fail. That is likely when a test or a caller runs several commands in one process. Releasing and re-acquiring would open a window for another writer to slip in. So I skip the acquire when `theDueStore.HoldsLock()` is true and `theDueStore.Folder()` equals the requested folder, and keep the existing lock. A different folder still takes a fresh lock and replaces the store's folder. `LoadAll` and the usability check still run in both cases, so the in-memory data is refreshed from disk each time.

For `--tray`, the window options gain a flag described as starting in the notification area without the window. The usage line built from these options therefore changes, and the existing help test's expected first line must become "Usage: tallyvane [--workdir DIR] [--tray]". Acting on the flag at startup is handled elsewhere and still needs a look to confirm it is wired. The frame's close-to-tray and the paid and unpaid context-menu actions belong to the same feature, but not to this file.

Tests should pin down several things:
- `list --format json` prints the rows as JSON and exits 0, while plain `list` output is unchanged.
- An unknown format value exits with 2 before any folder is read.
- Two writing commands in one process against the same folder both succeed instead of timing out on the lock.
- A second folder still acquires its own lock.
- `add` without a title or due date, and `paid` or `delete` without IDs, are rejected by their checkers or option handling.
- `--help` shows the updated usage line.